A fast writer for in-memory datasets needs to write integer and float values directly into the record buffer. It must reject out-of-range values exactly as the fields themselves do. Today the field classes keep their range rules private to their setters. The writer cannot ask a field whether a value is acceptable, so its checks could drift from the fields' rules.

TIntegerField::CheckRange checks the value against MinValue/MaxValue when either is non-zero. Otherwise it checks against the type's FMinRange/FMaxRange and raises RangeError with the matching bounds. TRealField::SetAsFloatValue does the same inline, but only when a bound is set: both at 0 means no limit. The new writer has to refuse exactly the values these setters would refuse, so it can fall back to the field and get the field's own error message. Copying the conditions into the writer would let them drift apart. Instead I'll put a public InRange on each class and have both the setters and the writer call it.

CheckRange then returns early when InRange is true. Otherwise it reports the user bounds if either is non-zero, else the type range. This relies on RangeError not returning, which I should confirm. The float check uses the same logic as before, including the case where both bounds are zero. Tests should cover the limits exactly at each bound, one past each bound, the zero-bounds case for both field types, and matching error text.